The benchmark for the consistency check gives each rule only a wall-clock figure. That hides where the time goes. A rule can be slow because it waits on the database server or on disk, or because the program itself is working. On a file database and on the server these two causes look the same. Now that the check does more of its work in the program, such as reading the goods ledger once and reconciling it, I want each rule's line to show the process CPU time next to the wall time. Both should be averaged over the iterations in the same way.

Today BM_Check times the whole pass into g_ms["check"], which is already a BenchData::Mean. Per rule it keeps only a QList<double>. The progress callback from ConsistencyCheck::run charges each rule the QElapsedTimer time since the previous callback. The sums are divided by state.iterations(), and main prints one "%8.0f ms" column per rule. Since the whole-pass figure already uses a Mean with wall and cpu parts, the natural fix is to make g_ruleMs a list of BenchData::Mean too. Each slot then carries both numbers through the same summing and dividing. Adding a second parallel list of doubles would be easy to let drift out of step.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds in a small helper, cpuNow. std::clock would also give process time, but its resolution is probably too coarse for short rules. QElapsedTimer only measures wall time. Process CPU time counts the in-process database engine's work but not the server's. That is the point: on the server, a large gap between cpu and wall means the rule is waiting. The call is POSIX, so it needs <ctime>, and it ties this benchmark to platforms that have that clock.

The bookkeeping mirrors the wall side. A lastCpu value sits beside last and is reset on every callback. Each rule's slot gets the difference since that mark, and the padding that grows g_ruleMs appends an empty Mean instead of 0. lastCpu starts at 0, so it is only correct if the first callback comes with index 0 before any rule is charged, which the wall side does not need, since its last of 0 is the timer's start. After the run, both fields are divided by the iteration count. The printed line gains a "(cpu %6.0f ms)" column before the caption, and the broken-row note stays as it is. There is no automated test for benchmark output. When I check it by eye, each rule line should show both figures, and on a file database cpu should come out close to wall.